Both crossword window kinds, the classic and the Swedish one, carry identical copies of "Zvol šablonu" and "Ulož šablonu" and of the grid clearing that runs before a template is read. Both kinds should share one version, so the two cannot drift apart.

Today TMDIChildKriz and TMDIChildSveKriz each have their own aczvolsablonuExecute, aculozsablonuExecute and clearGrid. The bodies are the same. Loading calls loadGridTemplate with a callback that empties the cells through grid().clearCells() and resets letterUse, and then calls gridChanged on success. Saving calls saveGridTemplate. Everything these use (grid, letterUse, gridChanged) already belongs to SlotWindow, so I move the three functions into SlotWindow and include document_files.h there. Keeping them virtual per subclass would only keep the duplication. The constructors then connect the actions to the SlotWindow member functions.

The old clearGrid comments in the two headers describe nearly the same work, the classic one adding bars and the Swedish one clue records, and nothing in clearGrid touches legends, clue records or shown cells. I remove the per-class declarations and the small saveToFile, ulozExecute and ulozjakoExecute forwarders from the headers, and I still need to confirm that none of them is referenced elsewhere. In addToUserWords I drop the clearSentinel calls on userWords and dictionaryWords, but first I need to check that find leaves no sentinel behind. A test should load a template into each window kind and check that the cells and letter uses are empty, and that gridChanged ran.